The parse tree walk keeps every scan buffer whole until the parse finishes, so memory use for large JSON stays high. Scanned fronts should go back to the system as the walk moves on. The fuzz target should report any read behind the parse, so that this is safe to rely on.

The fuzz harness parses each input, builds the tree content block, checks paths, values and decoders, and compares against the reference parser for small inputs. Right now the walk gives the fronts of its scan buffers back, but only in runs of the granule, 256 KiB normally. Since the walk hands the fronts of its scan buffers back through a FrontRelease, a wrong release offset would go unnoticed at the normal 256 KiB granule. Stale reads would mostly land in memory that is still mapped, or in zeros that often parse the same way.

In the harness I set the granule to 8 bytes once, in LLVMFuzzerInitialize. That is the sanitizer's granule, so any read behind the reader is reported at once. With a granule under 4096, releaseStride drops to 1, so buffers go back after every node. The granule is global and static, so it belongs in initialization rather than in each test-one-input call. I also update the header comment to say this is now checked.